Several bookmark sources and tests list their includes out of order. The core/BookmarkList.h include sits after the edit/ headers, and in the bookmark test gtest is split off from the other angle-bracket includes. One long test-table entry also runs past the line width. The wanted outcome is that these files match the project's formatter style, so later formatting runs stay quiet and diffs stay small.

The bookmark files were probably written before core/BookmarkList.h was the natural home for the list, so its include got tacked onto the end of each block. In the test file, in BookmarkFile's source, in BookmarkCommands' source and in one more file that includes DocState and the two edit headers, that include now comes after edit/BookmarkCommands.h or edit/BookmarkFile.h. Alphabetical order puts it with the other core/ headers. In BookmarkCommands' source it belongs just before core/CodePage.h. The test also keeps gtest/gtest.h in its own group ahead of fcntl.h and unistd.h. A sorter that treats all angle-bracket includes as one block would merge them as fcntl, gtest, unistd. I'm matching that rather than adding a special category for gtest, because the other files show no such grouping.

Inside ReadingTakesAnyLineEndAndPassesOverWhatIsNoBookmark, the row for large offsets puts Fault::None, the three expected names and the counts 2 and 0 on one overlong line. Once it is wrapped, the formatter lays out one field per line, so I write it that way. None of this changes behaviour. The expected values stay exactly as they are, and every header is only moved, none added or dropped. No new test is needed. The existing bookmark tests still have to build and pass, which confirms that nothing depended on include order.